When the sound device goes away during a call, because the server restarts or the device is unplugged, the call carries on without sound. It stays silent until the user opens the volume panel and picks a device again, and the far end stops hearing the microphone too. The device should come back on its own once it reappears, in both directions, however many times it is lost during one call. The user's saved choice of microphone and speaker must not change. Calls should not need someone to notice and repair them by hand.

Today a lost device is marked lost and stays that way. The comment on the lost flag says it is "not tried again until next needed", and the keeper only tries it again on the next use. For a call already in progress, the next use never comes. The bridge drops onto the null clock, which the test checks for through the "goes on on its own clock" log line, and it keeps going on that clock. The current loss test accepts this. After restoring the device it clicks "volume", checks that no microphone row is selected, picks the default rows in both combos by hand, and only then expects the tone. That test describes the behaviour I want to get rid of.

The fix goes in the device keeper. A device that would not open gets a retry time, and the keeper tries again when that time comes. The delay starts at a quarter second and doubles up to two seconds, so a restarting server is picked up within moments and a server that stays gone only costs a try every few seconds. open() clears the retry time, so a fresh choice is tried at once. Polling from the window would be the wrong place for this, because the keeper is the one thread that talks to the server. Having the volume panel re-select automatically would also be wrong, because it would overwrite the user's setting. Both speaker_dev and microphone_dev have to stay as they were.

Retrying against a server that hangs makes close() riskier. The keeper may be stuck inside the server at the moment we quit. So close() will wait a bounded time for the keeper to end. If it does not end, close() detaches the keeper and returns false. shutdown() then keeps the device and its bridge alive for the rest of the process and skips stopping the sound system. The keeper also closes its own stream when it finishes, rather than close() doing it afterwards.

I also need to check that the microphone direction comes back, not just playback. That requires a peer that detects a tone. The peer's ToneDetector currently reports only once, so it can't see the tone return after a loss. It needs to report again after a run of frames without the tone. The test fixture needs a ClearLog() so that each round's "own clock" line is a new one and not left over from the previous round. The frozen-server helper is useful to more than one test, so it moves next to FreezeServer/ThawServer as a non-copyable class, and the test refers to it as sound_test::FrozenServer.

Edge cases to keep in mind. Loss can happen more than once in a single call, so the retry state must reset cleanly each time it succeeds. The microphone tone source has to be dropped while the device is lost and created again afterwards, so the peer's detector sees a gap and then the tone again. The unplug variant still skips where unplugging keeps the streams open.

The renamed test, ACallOutlivesItsSoundDeviceWhichComesBackByItself, should start a peer that sends 1000 Hz and listens for 700 Hz, with a local MicrophoneTone at 700 Hz. It confirms the far end hears it, then runs three rounds. In each round it loses the device and checks the own-clock log line, that no devices are in use, that the 1000 Hz tone still reaches a recording, and that the call is still confirmed. Then it restores the device without touching the window, and expects the tone to be heard locally again, the peer to report the microphone tone again, and the default devices to be in use. After all rounds, both saved settings must equal what they were before the first round.